Today, when the setup server answers slowly or not at all, each alarm or secondary reading blocks on its owner-tag lookup. The same tag is also looked up again for every reading. A stalled setup server can therefore freeze the window for a long time. Owner lookups should not hold up other readings. Alarm readings should still arrive in their original order once their owner is known. Each tag should be asked about once until the setup may have changed.

Right now the decoder resolves the owning sensor of a secondary reading with a blocking TAGINFO query on the setup server, once per reading, and the answers are not cached. So a batch with thousands of alarm records can mean one blocking lookup per record, which comes to hours if setup is slow. Simply caching would fix the repeats, but not the stall on the first lookup of each tag. So I am moving to asynchronous lookups. Readings for other sensors go out at once. Alarm readings are queued until their owner is resolved, in arrival order, with one pending query per tag. A failed query is not cached, so the next reading asks again. Tag owners must be forgotten when the setup may have changed, for example on a reset.

Because delivery is now later, the server link test that checks for "alarm ST1.WIND=HIGH $REALTIME" right after the readings arrive has to wait for it instead. The decoder tests should pin down several things: the same lookup across repeated readings, a re-ask after forgetting, a failed query being retried, an out-of-order answer still waiting behind an earlier tag, and nothing left waiting once the lookups give up.